Several test sources, plus at least one pipeline source, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Access specifiers, opening braces and trailing comments are laid out inconsistently. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The goal is to bring these files into line with the formatter while leaving behaviour untouched.

In this test file three spots break the formatter's layout. The ffprobe command in `probe` runs past the limit because `testsupport::shellQuote(path)` sits on the same line. The `EXPECT_NEAR` duration check breaks its arguments where the tolerance would still fit. The `const auto n = static_cast<std::uint32_t>(...)` inside `feedAll` also overflows. The fix is just to accept what clang-format produces: the overlong expressions break after `=` or before the last operand, the near check fits on one line, and the last streamed `<<` operand goes on its own line. I am not reshaping any expressions by hand or renaming anything, because hand edits would drift from the formatter again and the next run would undo them.

The sibling files need the same pass. The plugin export test uses Allman braces on function definitions, which the formatter now puts on the same line. Its `public:`/`private:` get a two-space indent. The WMA tag test uses aligned trailing comments, which become single-spaced. The rate converter test and `ConversionPipeline::convert` need line re-wrapping. Every edit touches whitespace and line breaks only, so tokens, arguments and tolerances stay identical. There is nothing new to test. The existing suites should pass unchanged, and running clang-format a second time should report no differences.